The batch converter resolves the chosen profile on its own, rebuilding the file path from the output format and a profile name. The command line and main window should instead hand it the profile file the profile store actually lists for the current target. That keeps converting consistent with what users see, including device presets named only by file name.

Today TBatchChoice holds OutputFolder, ProfileName, DevicePresetFile and DeviceSection. TBatchDriver::BuildOptions turns the name back into a path with ProfileFilePath(GlobalVars.OutputFormat, Choice_.ProfileName). That rebuilt path can differ from the entry the profile list shows. The CLI also checks the path itself, and it only looks in DefaultSettingDir for device presets, so a preset listed from elsewhere in the tree is not found. The store already seems to describe its choice for a target as a TProfileChoice (TProfileStore::CurrentChoice). I plan to derive TBatchChoice from that struct and keep only OutputFolder here. I prefer this to copying the fields again, because the main window can then pass the store's choice straight through and the two stay in step.

Once ProfileName is gone, callers have to fill ProfileFile. The CLI should look the name up with ListProfiles and FindProfile, reporting the format's profile folder when it is missing. It should also resolve bare device names against the loaded presets. The driver test should set ProfileFile to the saved "Test" profile path. The MP4/3GP check moves behind UsesDevicePresets. Tests should pin down that BuildOptions reads exactly the ProfileFile it is given.